Several entity lifecycle tests keep raw pointers to entities (and, in one case, a world) and keep using them after `FreeEntity` or freeing the world, for example by passing them to `EntityExists`. Once the engine lets go of its reference, those pointers may dangle, so the checks read memory that may already be released. The tests should keep every freed object they later inspect alive through a proper handle, and they should also confirm that after a free, the test's handle is the only reference left on the root.

In the subtree-free test, `root` and `child` are plain `TPivot*` returned by `Named`. After `FreeEntity(root)`, the loop hands them to `EntityExists`. `held` in the same test is already a `Ref`, and its `RefCount()` is expected to be 1 afterwards. So the intended pattern is clear: an entity the test still queries after freeing must be pinned by a `Ref`, so that only the engine's own hold goes away. Without that, `root` and `child` are probably destroyed when freed, and `EntityExists` gets dangling pointers. The code works today only by luck, and a sanitizer would likely flag it.

The fix is to make `root` and `child` `const Ref<TPivot>`, and to use `.get()` inside the `TEntity*` initializer list. The implicit conversion probably doesn't apply inside the braced list the loop builds, so `.get()` is needed there. `grandchild` can stay raw because nothing touches it after the free. The same problem appears in the free-world test, where `other` comes from `CreateWorld()`. It should become a `Ref<TWorld>`, with `.get()` used where it is compared to `CurrentWorld()`. The later comparison `e->world == other` should still compile if `Ref` compares with raw pointers, but I need to check that. The group test's `kid` is freed and probably inspected afterwards, so it needs the same treatment.

A freeing path alone would keep a raw pointer. Pinning with a `Ref` instead lets me add a useful assertion. After `FreeEntity(root)`, `root->RefCount()` should be 1, meaning the engine dropped every reference it held and nothing inside the engine still holds the root. This mirrors the existing check on `held`.